Several places that wait for the web view spin their own nested event loops, each slightly differently. The wait for a page to finish loading in the page-view timer has no time limit, so a load that never reports back hangs the tool forever. Only the document command notices when the application is shutting down mid-wait. I want every such wait bounded, woken early by the relevant signal, and stopped cleanly when the application ends.

Right now DocumentCommand::Wait builds a QEventLoop and a single-shot QTimer that ends the command as TimedOut, and it keeps a loop_ pointer so Wake can quit the loop. It treats a non-zero return from exec as the application ending. WaitUntil connects the source's signal to Wake and disconnects it afterwards. PageViewTimer::Show runs loop.exec() with no deadline at all. Evaluate pairs its loop with QTimer::singleShot and clears a raw pointer that the late callback checks. That is three copies of the same idea, and only one of them is bounded and notices shutdown. I'll move deadline, wake and stop detection into one EventWait object. Its owner creates it with a deadline and calls Until with a predicate. Signals connect straight to its Wake slot, and because the wait is the receiver, those connections probably drop when it is destroyed, so the manual disconnects can go. In Evaluate, a QPointer to the wait replaces the hand-cleared raw pointer for the callback that may arrive after giving up. Show gets a ten-minute limit, because large books load slowly, and RendererGone now records a failed load rather than just quitting.

In Wait, I check Stopped first, so a shutdown reads as WindowClosed even if the deadline also passed. Otherwise, if neither ended_ nor done() holds, the wait timed out. EndWith still records the reason even when no wait is active. Wake only fires if wait_ is set. Tests should pin down three cases: an early wake ends the wait before its deadline, a silent source ends as TimedOut, and quitting the application yields WindowClosed. The test helper Markup should return empty when its wait fails instead of reading pending markup.